When a file replacement is interrupted, the staged copy it leaves next to the target is named only target plus a dot and digits. That name can't be told apart from the user's own files, so leftovers pile up. Staged copies need a recognisable name so stale ones can be found and cleaned up.

Right now StagedFile::stage builds the staged name from the target, a plain ".", and random() % 1000000000. It retries CreateFileW with CREATE_NEW up to 100 times and breaks out on any error other than ERROR_FILE_EXISTS. A copy orphaned by a crash looks like "list.json.123456". Nothing can safely tell that apart from a file the user made. So the header gets a shared kStagedMark (".staged-"), plus is_staged_copy and remove_staged_copies. The Windows staging path must use that same mark, converted through win32::wide, or the cleanup will never match what this code writes.

I'm keeping the decimal suffix and the retry loop as they are. Only the separator changes. The header comment speaks of random letters or digits, and is_staged_copy probably accepts both, but I still need to check that digits alone pass. A test should stage a file on Windows and confirm is_staged_copy recognises its name for that target. It should also confirm the name is not matched for a different target.